The crash-point test for commits stops at the first crash point that recovers to the wrong state, because it asserts and aborts. On a long, scaled-up run that tells me only that something failed and where the first failure was. It does not say how many of the points were tried or how many went wrong. I want every crash point in a run exercised and counted, with the failures gathered and reported together. The test should still fail if any point is wrong. I also want a wider sweep of lost-write variants than today.

The test `CrashAfterAnyWriteLeavesTheOldOrTheNewState` has two loops. The first loops over `lose` and crashes after each write up to `clean_.writes`. It expects "after" once `n` reaches `clean_.activation` and "before" before that. The second loops over flush indices and seeds and crashes at a flush. Flush 2 may land in either state. Earlier flushes must give "before" and later ones "after". Both loops use `ASSERT_EQ`, so the first mismatch ends the test. Only the flush-2 case uses `EXPECT_TRUE`, and its message is just the state. When something breaks deep in a scaled run, I learn about one point and nothing about how widespread the breakage is.

I plan to collect results instead of aborting. A local counter and a vector of description strings go inside the test. A small lambda `record(ok, what)` bumps the count and stores the message when `ok` is false. I could swap every `ASSERT_EQ` for `EXPECT_EQ`, but that floods the output with one gtest failure per bad point and still gives no tally. Collecting lets me print one line with the tried and failed counts. After that I emit `ADD_FAILURE()` for only the first ten failures, so the log stays readable on a large run, and finish with `EXPECT_TRUE(failures.empty())` so the test still fails overall. The messages carry the same context as before: write index and `lose` for the first loop, flush and seed for the second. They also add the observed state and, for write crashes, the expected state.

I also want a wider sweep, so the `lose` loop bound goes from `1 + 2 * Scale()` to `2 + 4 * Scale()`. That roughly doubles the runtime of this test at any scale. The flush-loop seed already mixes in `lose`, so the extra iterations get distinct seeds. The printing uses `std::printf` with `%zu` for the vector size. That needs `<cstdio>`, `<string>` and `<vector>`, which I include explicitly rather than relying on transitive headers.

The acceptance rules for each crash point stay exactly as they are: the activation boundary for writes, and the either-state allowance only at flush 2. The test must still fail when any point misrecovers and pass cleanly otherwise. The `clean_.flushes == 4` precondition stays an `ASSERT_EQ`, because nothing after it makes sense if the baseline run differs.